Starting a log from its template is not atomic today. The template is copied to the log's path first and only locked afterwards, so another program can open the file in between, can see it half written, or can have its own open log silently overwritten. A shared log can also be created twice by two programs racing. A new log should appear at its path complete and already locked by the program that made it. An existing file that another program holds should be waited for or refused, not replaced. Creating a log that must not exist yet should fail cleanly if it does.

Right now `copyFileSafely` builds its own hidden temporary name from the target's file name, the process id and an attempt number. It opens that name with `O_EXCL`, copies the bytes, renames the file over the target and syncs the folder. That copy is atomic, but nothing holds a lock on the result. A caller such as the log code then has to reopen the file and lock it, and in that gap anyone can get in. The copy also never asks whether the file it replaces is locked by someone else. The need is one operation that builds the file somewhere private, keeps it locked from the first byte, puts it in place, and hands the caller that same lock.

The shape I want is a single routine, `placeUnderLock`, with two thin entry points: `replaceUnderLock`, which takes a wait time, and `createUnderLock`, which does not wait. The routine checks that the folder exists and reports "no such folder" if it does not. If a file is already at the path, create mode stops at once with `kErrFileExists`. Replace mode first takes the existing file's lock through `FileLock::acquire`, waiting up to `wait`. A `kErrFileNotFound` from that acquire just means the file went away, so I treat it as no error. Next I open a temporary file with `O_EXCL`, adopt its descriptor into a `FileLock`, and let the caller's `FillFile` write into it through that lock. Then I `fsync` the whole file once, rename it into place, and sync the folder. Because the descriptor follows the inode through the rename, moving `tempLock` into the caller's `lock` gives the caller a lock on the placed file. Since the whole file is forced to disk here, the fill step can skip its own per-store syncs. That is why the table code is gaining a way to skip syncing on store.

The temporary name should come from one place, `temporaryPathFor`, in its own header, and `copyFileSafely` should switch to it as well. Its `forTable` flag probably picks a name the table layer knows to ignore, but I still need to look at how it decides. `copyFileSafely` keeps its 100-attempt loop on `EEXIST`, which assumes `temporaryPathFor` gives a fresh name on each call; I should confirm that. I also want `copyFileInto`, which copies a regular file into an already-open descriptor, so a fill can start from the template without opening the temporary file a second time.

The delicate part is placing the file when I hold no lock on an existing one. A plain rename would replace a file that appeared after my `stat`. So `renameNoReplace` uses `renameat2` with `RENAME_NOREPLACE`. If the file system rejects that flag with `EINVAL` or `ENOSYS`, it falls back to a hard link and then unlinks the temporary file. If the link fails with `EEXIST`, it reports that. When the link fails for any reason other than `EEXIST`, it falls back to a plain `rename`, and that last case leaves a small window I accept.

On `EEXIST`, create mode returns "already exists". Replace mode locks the newcomer and tries again, for at most three attempts, and then gives up with "replaced by another program meanwhile". When the existing file's lock is held, a plain rename is correct. A `Cleanup` guard unlinks the temporary file on every early return, so a failed fill leaves neither debris nor a damaged original.

Tests should pin down several cases. Create mode on an existing file returns `kErrFileExists` and leaves that file untouched. Replace mode on a file locked elsewhere fails after the wait and keeps the old content. A fill that fails leaves no temporary file behind. A missing folder yields `kErrPathNotFound`. On success, the lock returned is held on the file now at the path, and the file carries exactly what the fill wrote.